When a user continues the previous winners record with a lower prize count, or with a count that cannot be read, the first Stop rewrites the record and silently drops winners of slots not restored. Those winners must be preserved. Answering No should keep a previous record only when it names a winner.

Today, on Yes, FormShow restores slot 1 and then each further slot k while prizeCount > k - 1 and the record has that many lines. SaveHuman rewrites the whole file from only the slots in use. Any winners lines past the restored slots are lost at the first Stop. That includes hand-edited lines beyond six slots, and the case where prizeCount is 0 because the setting was unreadable. On No, keepPreviousRecord copies any non-empty record, even one with only headers and no winners. I will generalise it into a keepRecord that takes a stamp and copies only when some odd-indexed (winners) line is non-empty. FormShow on No passes clock.localStamp(). On Yes, it scans the lines past the last restored slot. If any winners line is non-empty, it stores a stamp on the Session. SaveHuman then consumes that stamp, which is why it needs a non-const Session.

I take the stamp at restore time rather than inside SaveHuman because SaveHuman has no clock. This also keeps the copy's name tied to when the user chose to continue. A restore still writes nothing, so a run with no Stop leaves the disk untouched. The copy is made only once per run. If writing it fails, the error must propagate before the record is rewritten, and the stamp must stay set so the next Stop retries. So I clear it only after keepRecord returns. The tests need to pin down:
- lowered count, unreadable count and lines past six slots each produce a copy;
- empty dropped slots and fully restored records produce no copy;
- two saves produce exactly one copy;
- a failed copy leaves the record byte-identical;
- No with a record holding no winners copies nothing.